The sources don't match the project's formatting style. In the IP selection dialog, trailing comments after statements are separated by two spaces when the house style uses one. The test files show the same drift, for example long initializer lists laid out differently from how the formatter would wrap them. We want these files to come out exactly as the formatter produces them, so that a formatting check passes and later diffs show only real changes.

Today TIPSelect's constructor and SelectLocalAddress put two spaces before each trailing comment. That happens on the setWindowTitle call, the Bevel1 frame shadow, the label font's style hint, and the dialog.exec() call. The formatter configuration the project now follows wants a single space there. None of these statements change in meaning. The window title, the fixed size of 313 by 142, the font settings and the returned cp1252 text all stay the same. So this is purely whitespace, and I'll only touch the spacing before the // comments, not their wording.

The same reformatting runs across other files rather than just this dialog. The config-dir test cases have aligned trailing comments collapsed to one space. Their brace initializers also get a space before the brace, as in ConfigDirCase {, and the long INSTANTIATE_TEST_SUITE_P arguments are rewrapped, with the name-generator lambda body on its own lines. I'll run the formatter over the whole tree rather than hand-edit, so the output matches its rules exactly and nothing gets missed. No test needs to change its behaviour, because the test parameters and expected paths stay identical. The check that matters is a clean rebuild and the existing suite still passing, plus a formatter dry run reporting no differences.